Thumbnail extraction only works from a file path today, so a caller that already holds an image's bytes in memory has to write them to disk or read the file a second time. Thumbnails should be obtainable straight from in-memory image data, with the same results and defaults as the path-based route.

Right now GetThumbnailSource(path, minSide) reads the file with readFileBytes inside its try block and then works purely on the QByteArray. It checks isJpeg and imaging::jpegSize for a positive width and height, then clamps the side with qMax(1, minSide). The file read is the only part that needs a path, so I can split it off. The path overload reads the bytes and returns an empty ThumbnailSource if the read fails. Everything else moves into a bytes-taking function declared in the PictureStuff header with the same default minSide of 120. I'm not keeping a second copy of the decoding logic, so the two routes can't drift apart.

The read now happens outside the try block. That is probably fine for a bool-returning helper, but I still need to check that readFileBytes can't throw. A test should cover three cases: the path and bytes entry points give the same fullSize for one JPEG, an unreadable path returns an empty result, and empty or non-JPEG bytes don't fail on the JPEG branch.